The queue snapshot can run to several megabytes, and today every command answer, whether it goes to the real page or to the test host's HTTP route, is first built as a JSON value and then turned into text. For big queues this is slow and heavy on memory. Commands should be able to hand back their answer directly as JSON text. The page must still receive exactly the same values, with object members in the same order.

Today TestHost::invoke returns a CommandResult, which is a JSON value, and the route handler calls dump_compact on it before calling set_content. The page host does the same on its worker. It turns the result into an AnswerText inside the lambda that it submits. So every answer is held as a tree of values and then written out. The queue snapshot is the heavy case. It builds an OrderedJson array row by row and then dumps it. The command side now gains dispatch_text and a CommandText, which is the answer's text or its error text. queue_snapshot gets a text body that returns queue->page_json(). Its table entry leaves the value body empty and fills a second slot instead.

In this file I switch invoke and open_url to CommandText. The host services tray_shown and open_url dump their small OrderedJson values themselves. Both dispatch paths go through dispatch_text, and the route moves the text into set_content with no second dump. I still want the same locking: tasks run unlocked, and keyring and call commands take their own mutex. The error branch that answers 422 stays as it is. Everything the page sees has to be byte for byte what dump_compact would have produced. That covers escapes, control characters, U+2028, broken UTF-8 and member order. A test should build a queue of several megabytes with such texts, then check that the page's JSON.stringify of what it got equals the dispatched text exactly.